In a dialog with no default button, pressing Enter in a read-only multi-line text box, such as the setup licence text, does nothing on some systems. It should act as the dialog's OK, just as Enter does elsewhere in the dialog. Today keyboard users cannot move on from that page with Enter.

CDialog::PreTranslateMessage hands every message to IsDialogMessageA. Enter in a multi-line edit without ES_WANTRETURN is meant to fall through to the dialog's OK. Some edit controls look for a default button first, and when the dialog has none they drop the key, so IDOK never arrives. I intercept that one case before IsDialogMessageA. The message must be WM_KEYDOWN with VK_RETURN, its window a direct child of this dialog, the class "Edit", and the style ES_MULTILINE without ES_WANTRETURN. Then I send WM_COMMAND IDOK/BN_CLICKED myself and report the message handled. Single-line edits, edits that want Enter, and nested children keep going through IsDialogMessageA. I don't add a default button because the page's own OK handling should stay as it is.

The command may destroy the dialog, so I touch no members after SendMessageA. The class-name buffer is 8 chars, enough for "Edit". A test should check the licence case: with the accept box checked, Tab into the text, press Enter, and expect the next page.